Inserting a point into a shape always puts it midway between its neighbours. Users who double-click or otherwise aim at a spot on a curve want the new point to land where they pointed. Undo and redo should keep that place, so the edit stays faithful to what was done.

Today EditorPointInsertion keeps only the session, the shape's name and the index. apply() probably inserts the point midway between its neighbours, and revert() deletes it again. Nothing records where the user wanted the point, so a redo cannot bring back a point placed elsewhere. I want to store an optional position in scene units. I'll use a bool `placed` and a QPointF `place` rather than a std::optional. I'll pass the position as a `const QPointF *at` that defaults to null, so existing callers keep the midway behaviour without edits.

A single-valued curve has no free place for a point, so there the argument doesn't matter and midway applies either way. The constructor has to copy *at, because the pointer need not outlive the call. apply() then has to use `place` when `placed` is set. The callers that build EditorPointInsertion still need a look so they pass the click position. A test should insert a point at a given place, then undo and redo, and check that it comes back at that place, not midway.